The automatic WAZ update writes each QSO back separately as the operator supplies its CQ zone. Each write waits for the disk, so a pass that changes many QSOs in a large logbook becomes slow. The QSOs should still be updated and made durable, but without one disk wait per QSO. A write failure must still be reported to the operator.

In WAZAUTOUPDATE, the scanLogbook callback sets qso::cqZone from the zone the operator types. It then calls writeStoredQso(n, q), which writes QSO n in place and makes it durable, and the scan stops on failure. The cost is per QSO, and it grows with the size of the logbook. Other award passes, such as the DXCC updates and DXCCAPPLICATION, are moving to LogbookWriteBack. That class stages QSOs into block writes and makes them durable once, in finish(). I'll use the same class here so all the passes behave alike.

Inside the loop I replace the write with zones.put(n, q). A false result still ends the scan, as before. After scanLogbook I call zones.finish() and ignore its result, because it already reports failures itself and does not report twice after a put failure. The grid save and the backup copy still run after it. A test should cover a pass that changes several QSOs and check that each QSO carries its zone once finish has run. It should also check that a put failure stops the scan and produces a single message.